When a sector scan finds a partition or lost volume on a listed volume, nothing puts it in the volume list. Found volumes should appear under the volume they were found on, with their file system named. A volume that is already listed should be marked as found again rather than listed twice.

The volume list can attach a partition to its physical disk, but it has no way to look a volume up by id. It also cannot link a child volume into a parent's ChildVolumes, or ask whether a child already starts at a given sector. CLocalComputer needs the first two to handle a scan record. It has to resolve the record's ParentId to a shared_ptr, skip offsets already occupied, and hang the new volume under its parent. I put these operations on CVolumesList so they take its mutex_. If callers walked volumes_ or pushed into ChildVolumes directly, they would race with device-change handling.

HasChildAt compares a child's first partition entry StartingOffset, divided by CVolume::kSectorSize, against a sector number. A child whose entry has no offset therefore matches sector zero. FindById returns nullptr for an unknown id, and the caller treats that as nothing to add.

A test should pin down three things: lookup by id succeeds and misses, AddChild appends to the parent, and HasChildAt holds only at the exact sector.